The MP4 reader and writer tests make their source files with ffmpeg every time they run. CTest starts every test in a process of its own, so each test process pays for encoding the same H.264, HEVC and AAC clips again, and the suite is much slower than it needs to be. I want each distinct source clip made once and reused by later test processes of the same user, including tests running in parallel. I also want the fixture and suite names to say which class they test, so that results and filters group by component.

Right now the reader test fixture, FfmpegFiles, makes five files in SetUpTestSuite: av, av_nob, video-only, audio-only and hevc. It calls MakeMp4 on each into a fresh TempDir and keeps the combined result in made_. The writer tests do the same inside the case loop, making a "_src.mp4" per case and then remuxing it. SetUpTestSuite runs once per process. Under CTest every TEST_F gets its own process, so all five files are encoded again for every single reader test. Every writer case also re-encodes its source. The output for a given SourceOptions is the same every time, so this is wasted work.

I'll add a CachedMp4(SourceOptions) helper beside MakeMp4. It returns the path of a file made with those options and returns empty when ffmpeg fails. The file goes in a directory under the system temp path, and the directory name includes the user id. That way two users on one machine don't trip over each other's files or permissions. The file name is built from the options: the codec or "novideo", the audio flag, bFrames, seconds, gopFrames and size. Options that differ therefore get different files. If the path already exists, the helper just returns it. I considered a lock file, but an exists check plus an atomic rename is simpler. Parallel tests may now and then both encode the same clip, and the second rename just replaces the first with equal content.

The main edge case is a half-written file. A process reading while another writes must never see it, and a crash during encoding must not leave a truncated file that later runs would trust. So I'll make the file under a scratch name that carries the pid, then rename it into place. Renaming within one directory is atomic, and the final name only ever points at a finished file. If the rename fails I return empty, and callers then treat it like an ffmpeg failure. The scratch file probably stays behind in that case, which is acceptable in a temp directory.

In the reader fixture, the five MakeMp4 calls become a static map, files_, from the old short names to cached paths. made_ becomes true only when every entry is non-empty, so the existing SetUp skip message still applies. file(name) first looks the name up in files_ and otherwise falls back to dir_->File(name). I keep dir_ because other tests may still want per-run scratch space there, though that probably needs a look. The map needs its static definition, and the includes for std::map and std::all_of need checking. In the writer test, `source` comes from CachedMp4(c.options), and the assertion becomes a check that the path is not empty. The remuxed output still goes into the per-test dir_, because the test writes it.

While I'm touching every fixture I'll rename them after the class under test. FfmpegFiles becomes Mp4FileReaderFfmpeg and DamagedFiles becomes Mp4FileReaderDamaged. WrittenFiles becomes Mp4FileWriterOutput, and the MovieBox test becomes Mp4FileMovieBox. With a shared prefix, a CTest or gtest filter can pick out one component. The Damaged fixture's SetUp has to call the renamed base SetUp.

For testing, the existing assertions stay as they are. Samples must match ffprobe packets, track descriptions must match, single-track files must open with just that track, and the damaged copies must be refused with their messages. They should pass the same way whether the cache is empty or already filled. That second run is the real check that a cached file can stand in for a fresh one. Running the suite in parallel from a cold cache also shows that the rename keeps readers away from partial files.